When a tool writes its output to a name that is a named pipe nobody reads, a folder, a socket, or a whole disk, or when the file gets written but its folder cannot be synced, the message is generic or wrong. Each of these cases should get a clear German sentence that names the path and says what is wrong.

ErrorMessage turns a sys::Error into a German sentence by switching on its Doing. For output files there is only WriteFile today, which gives "<path> kann nicht geschrieben werden: <reason>". The tools are moving to a shared common::WriteFile that reports distinct cases, so the Doing enum gains OpenOutputPipe, OutputIsFolder, OutputIsSocket, OutputIsBlockDevice and SyncOutputFolder, and each needs its own sentence. For OpenOutputPipe, ENXIO means no one reads from the FIFO, so it gets its own sentence. Any other errno falls back to the WriteFile wording with the system's reason. The folder, socket and block-device cases are about what stands at the name, not what the system said, so their sentences leave out the errno text. SyncOutputFolder has to make clear that the file itself was written.

Tests should pin down both branches of OpenOutputPipe: ENXIO, and EACCES giving "Zugriff verweigert". OpenOutputPipe and SyncOutputFolder also belong in the list of doings whose sentence names the file.